The test that checks whether the last conversion's settings come back on the next import drives the dialog through its own helper. That helper repeats the mapping from each setting to its control (which option button, which slider, which text box), and the shared every-setting walk elsewhere in the file repeats it again. Two copies can drift apart without anyone noticing. The walk also never presses the whole-face fit button. I want a single way to set every control in these tests, and I want it to cover both fit buttons.

Two helpers in the test file set the conversion dialog's controls. `Choose` takes a `ConversionSettings` and clicks the matching controls. It works out option indices with inline arithmetic: shift mode 1 maps to option 2, 2 maps to 6, anything else to 1; combine mode uses option 3 plus its value; fit uses option 8 or 7. `ChangeEverySetting` walks through a list of control changes, each paired with the update it should make to a settings value, and checks the dialog after each step. Only the remembered-settings test uses `Choose`, with a hardcoded value set (shift 2, combine 2, threshold 5, amplitude 35, resolution 4, whole-face fit).

So the same control knowledge lives in two places. `ChangeEverySetting` is the better one to keep, because it checks each step as it goes. `Choose` applies everything blind. I'll delete `Choose` and have the remembered-settings test start `chosen` from default `ConversionSettings` and pass it to `ChangeEverySetting`, which updates it as it clicks. To keep whole-face fit covered, I'll add one more step to the walk after the x-height step: click option 8 and expect `TtfFit::WholeFace`. Because that step comes last, the walk now finishes on whole-face fit, much as `Choose` used to leave it, and every caller of the walk also sees that button checked.

The final assertion writes invalid values for fit ("sideways") and combine mode (-1), and then expects the remembered settings to keep shift mode and amplitude while the rest fall back to defaults. That expectation has to follow whatever the walk leaves behind, so I'll build it from `chosen.ShiftMode` and `chosen.Amplitude` rather than 2 and 35. There is a risk here. If the walk ever leaves shift mode or amplitude at their defaults, the comparison becomes trivially true. I still need to check that its steps leave both off their defaults. The same goes for every field the defaults half of the test relies on being restored.

The other tests that call `ChangeEverySetting` now get one extra step and end on whole-face fit. I should check that none of them assumed the x-height fit that the walk used to end on.